The schema test for admin initialisation breaks now that the program creates three more tables of its own: order_waybill, commit_token and product_code. The test expects the schema to have exactly thirteen standard tables plus four named own tables. It also compares the live columns against a reference while excluding only those four. Because of this, the new tables are counted as unexpected and their columns are reported as extra. The test should accept all seven own tables so that it keeps guarding the thirteen standard tables.

At present the test knows four program-owned tables: order_history, order_number, login_token and order_line_any_colour. They appear in three places. The first is the NOT IN clause of the information_schema query in actualColumns. The second is a chain of equality checks in AdminInit.CreatesTheSchemaAndTheFirstAdministrator that skips them when counting toward 13. The third is the sorted list the skipped names must equal. The program now also creates product_code, which the catalogue repository uses to claim product codes. It probably creates order_waybill and commit_token as well. Right now those three tables fall into the count and make it exceed 13, and their columns leak into the column comparison.

I will add the three names to all three places. The equality chain is already awkward with four names and would be unreadable with seven. So in the loop I will build a QStringList literal and call contains on it, and shorten the comment to say these are the program's own tables beside the thirteen. One shared constant could serve all three places. However, the SQL clause needs quoted text, so I will keep the list written out in each place.

The test should still require exactly 13 standard tables. It should also check that the sorted own-table list equals exactly the seven names: commit_token, login_token, order_history, order_line_any_colour, order_number, order_waybill, product_code. That way a missing or renamed own table still fails the test. The column comparison should exclude the same seven tables, so that the set of excluded tables stays in step with the list the loop accepts.